Previewing a file in the slide-out panel has two problems. First, animated images keep playing even after the panel is hidden, so they go on using CPU for nothing. When they do play, their frames are decoded on the main thread. Second, a symbolic link to a device, or a device itself, gets the same treatment as any other file. Merely opening a serial port can reset the board attached to it. For links and special files, the info page should say what they are, for example "Symbolic link to /dev/null" and the device type, without ever opening them. Animations should play only while the panel is visible.

Right now the preview view plays an animated image through a QMovie on the main thread. The loader checks that the reader supports animation and has more than one frame, seeks the descriptor back to the start, and hands it over. The existing test, animatedImagesPlay, only checks that the movie is running and that the next item drops it. Nothing pauses the movie when the panel hides, and a large GIF costs decoding time on the GUI thread. Special files have a separate problem: the loader opens whatever path it is given. For a character device behind a link, that open reaches the driver.

For animation, I'm replacing QMovie with a player that decodes on a thread of its own from the same descriptor. The loader decodes the first frame, scaled to fit, so that the content is known to be showable before it goes to the view. The player needs a clear state: running or paused. It also needs a count of frames decoded, an isDecoding flag, and the current frame. With those, the panel can pause the player when it hides and resume it when it shows. I'm keeping the player a QObject owned by the view, so moving to the next item destroys it and a QPointer to it goes null.

For special files, I'm taking the file type from its status instead of from the data. The loader stats the path. A regular file it opens with O_PATH first and then reopens through that handle, so only real files ever get a plain open. Anything else gets a MIME type such as inode/chardevice, inode/fifo or inode/symlink, and kind "other", with the link target recorded. Separately, text files with NUL bytes, or with too many control characters, fall through to the info page. Images too big for the allocation limit also show the info page instead of failing silently.

Edge cases to watch. Pausing has to let the frame already being decoded finish rather than cut it off, so the test waits for isDecoding to go false and then records the frame count and checks that the player is still paused. A paused player has to resume and produce new frames. A dangling link must not be followed.

In this test file, I'm renaming the animation test to animatedImagesPlayOnlyWhileThePanelShows, and it will pin down the following:
- the player reaches three decoded frames while shown;
- hide() leaves the state paused;
- decoding stops and the state stays paused;
- panel()->show() sets it running and the count grows;
- showing the text item destroys the player.

I'm also adding theInfoPageNamesLinksAndDevices. It creates a link named serial pointing to /dev/null and expects kind "other". Its visible labels should include "Symbolic link to /dev/null" and the mime comment, and the MIME type should be inode/chardevice. That needs the AnimationPlayer, QLabel and QPointer includes. The loader tests cover the rule that nothing is opened.